A configuration write takes the field values at merge time, seconds after the Write Configs click, once the read-back has finished. If the user types in the fields or opens a profile meanwhile, the module gets values they never clicked to write. A write should send exactly what the fields held at the click.

Right now Frame_Host::Parameters_To_Write runs on the reception thread at merge time. It asks the window thread for the controls through CallAfter and returns PARAMETERS_PENDING until the answer arrives. An answer older than one second is thrown away and the controls are asked for again. So whatever the fields hold at the merge is what gets written. Capturing at merge time is the cause of the problem, and it also brings the pending and stale-answer handling with it. I'll read the controls in Config_Write_Read at the click instead. The reception thread keeps only a mutex-guarded copy, and Parameters_To_Write just returns it or PARAMETERS_GONE, so the pending and 1..9 results go away.

There is one edge case. If a second click comes while a write is running, it must not overwrite the fixed copy. So Start_Operation stores the values only after its own busy check has passed and before the port is opened. A click it refuses leaves the running write alone. Opening a profile during an operation should be refused too, through an update-UI handler that uses Operation_Running. A test should change the fields between the click and the merge and check that the module gets the values from the click. It should also check that a refused second click leaves the fixed values unchanged.